The grammar checker misses several common subject–verb agreement errors that learners make. It stays silent on "More and more people is coming" and on "There is a lot of people here" or "There is a number of reasons". It misses "My father work in a factory" and "Reading books make me happy". It also misses "To learn English need time" and "Learning English help us". It flags "Smoking are bad" but not the same mistake with an object after the gerund. These sentences should be flagged with the corrected verb, without new false alarms on plural readings like "Flying planes are".

Today `subjectAt` recognises quantity openers such as "a lot of", "a number of", "lots of" and "plenty of". It does not recognise "more and more" as a plural determiner. For "more and more" I add a branch parallel to the "of"-phrase branch. It parses the noun phrase starting three tokens on and requires a plural head. "people" and "children" count as plural even though the tagger may not mark them NNS. Other loose heads stay excluded. The certainty stays at 2, like its neighbours.

"My father work in a factory" fails for a different reason. The tagger reads "father work" as a compound noun, so the phrase's head is "work" and no finite verb follows. Relaxing the noun phrase parser in general would break real compounds, so I limit the repair. The word before the head must be in a short list of person nouns. The head must be a singular NN that the lexicon calls a common verb base. The next word must be a preposition, determiner, pronoun or adverb, but not "of", so "father figure of" stays a noun. When all that holds, I shorten the phrase by one token and mark the subject with `verbNext`. In `subjects`, the normal `agreeing` call may return nothing because the word is tagged as a noun. For a singular `verbNext` subject whose verb is directly after the phrase, I then fall back to `thirdPerson`. I skip verbs whose base equals the past ("put", "cut"), since "My father put it there" can be past tense. The `Subject` struct needs the new `verbNext` field, defaulting to false.

`gerundSubject` currently handles only a capitalised VBG directly followed by "are"/"were". I keep that path and extend it. A gerund from a small list of activity words, or a sentence-initial "to" plus a common base verb, may take an object made of DT/JJ/NN/PRP$ tokens before the verb. The object scan stops after index 5. The activity whitelist is what keeps out "Flying planes are", where "planes" may be the real subject. Proper nouns usually end the phrase as names ("Visiting John make"), so an NNP head blocks the fix unless it is a language. A bare gerund with no noun only gets the be/have/do mapping, which covers "Smoking do harm". The general third-person fix needs at least one noun and a following object-like token. The tagger can also glue the verb to the object, as in "Learning English help us". So when the last NN is a common verb base followed by an object pronoun, I step back one token.

In `thereBe`, a singular "is"/"was" followed by "a lot of" or "a number of" currently goes on to the article check and is skipped because the first word is "a". I handle the quantity first. I flag it only when the noun after "of" is plural, meaning "people"/"children", or an NNS head that isn't loose and ends in "s". Then I `continue`, so "There is a lot of water" stays silent.

Edge cases I watch for: the `verbNext` fallback must not fire on plural subjects or past-identical verbs. In `gerundSubject`, `v` can run past the sentence end, so the bounds check comes before any indexing of `tags[v]`. "Following"/"remaining" still must not trigger the "are" rewrite.

Tests should pin "More and more people is" → "are", "There is a lot of people" → "are", and "There was plenty of reasons" → "were". They should also pin "My father work in" → "works", "Reading books make me happy" → "makes", "To learn English need time" → "needs" and "Learning English help us" → "helps". Negatives to keep: "There is a lot of water", "Flying planes are dangerous", "Visiting John make", "My father put it there" and "Following are the results".